Drawing code sets a Cairo source colour in several places by spelling out the four colour components by hand, instead of going through the shared shape helpers. The tinted image path should use the same single way of applying a Color as the rest of the renderer, so colour handling stays consistent and easy to change.

ImageDrawing::drawTinted saves the context, calls cairo_set_source_rgba with color.red, color.green, color.blue and color.alpha, draws the image sliced as a mask, then restores. That works, but it repeats the component-by-component call that Shapes::setColor already wraps. Elsewhere in the renderer the same hand-written call is being replaced with Shapes::setColor, for example in the artwork drawing for the person glyph and the arc strokes. So this spot should follow suit. I need to include platform/render/Shapes.h here, since this file does not pull it in yet.

I am not changing the tint behaviour itself. The early return on an empty rect or a non-positive image width or height stays. So does the save and restore pair, and so does drawSliced being called with the mask flag true. If Shapes::setColor does more than set the RGBA source, tinting picks that up too, which is the point of having one path. I should check that it takes a cairo_t* and a const Color&. A test can draw a tinted image with a half-transparent colour and check that the pixel values match what they were before.